The command-line import and export tests in the CLI test suite hedge on whether file import and export exist in the build. They either skip or accept a failing exit status. Both now exist, so the tests should insist on them: exporting must succeed, and an export loaded into an empty data directory must come back intact. Exporting to a calendar file should also be covered. That export keeps names and days, and it reports any event it cannot express. Importing a contacts file should turn each birthday into an uncounted yearly event and skip contacts that have no birthday.

Today the CLI test class carries a probe, fileTransferAvailable(). It saves a one-event file to the temp directory, reads it back through readImportFile, and tries exportFile to a second temp path. It returns false if any step fails. The lock test uses that result to decide whether `export` should exit with 0 or 1. importMerges and exportThenImport QSKIP when it returns false. The probe was scaffolding for a time when import and export lived elsewhere in the tree. Now that both are present it only hides regressions: a broken exporter would make the probe fail and the tests quietly skip. It is also the only reason the test includes interop/fileexport.h and interop/fileimport.h.

I'm deleting the probe and those includes. The lock test will expect status 0 outright, and the two skips go away. I could keep the probe and simply assert on it, but that checks the library, not the CLI. The CLI tests already run the real binary, so the binary's own exit status is the honest check.

I'm turning exportThenImport into a data-driven test with two rows, "all.evt" and "all.ics". The test exports the default data to the file and imports it into a fresh XDG_DATA_HOME. It then reads events.evt under Brindlex/Oriventa in that directory. For the events file the round trip has to be exact: the imported list equals readEvents(), and the export prints nothing. I now keep the Run from the export so I can inspect its output.

The calendar format carries less. A weekly event with no weekday ticked has no day to put in a calendar. The sample data probably includes one named "Nothing", and the exporter should name it in its summary. So for the .ics row I assert that the export output contains "Nothing" and drop that event from the expected list with std::remove_if. That needs <algorithm>. Then I compare names in order, and for each pair I compare nextOccurrence(today). I can't compare whole events because fields like counted or the exact recurrence encoding may not survive the calendar format. Equal next occurrences is the property users actually see. This relies on the importer keeping file order and on names() and today being available in the test support. Both are worth a look before I rely on them.

A new test, importTakesContacts, writes a vCard 4.0 file with two cards. "Ada" has BDAY:--0314, the year-less form, which is the edge case that matters. "Nobody" has no birthday at all. Running `import` on that file must exit 0, and the output must mention contacts.vcf, so the summary attributes the source. The stored list must be the sample names followed by exactly "Ada's Birthday", which shows that Nobody was skipped rather than turned into an empty event.

The Ada event's next occurrence from 2031-01-01 must be 2031-03-14. That confirms it recurs yearly and doesn't stick to some default year. Her event must also not be counted, since an anniversary count from an unknown year would be meaningless. The writeFile helper with CRLF line endings matches how vCards normally arrive. If the CLI's import does not yet dispatch .vcf and .ics by extension, that part needs checking in the command code as well.